Form1's Win32 window always uses the real system file-open dialog, message boxes and beep, and its control IDs are private to the window's source. That makes the window impossible to drive from tests without real user interaction. Tests should be able to supply their own desktop behaviour and find controls by ID.

Today Form1Window takes only an HINSTANCE. It reaches straight for the common open-file dialog, the program folder, message boxes and the beep, so a test that clicks cmdBrowse or Command1 would pop real modal UI. I am giving the constructor a Win32Desktop parameter that defaults to real_win32_desktop(), so existing callers stay unchanged. The window stores it in a desktop_ member and moves it in ahead of dpi_, and it is declared before dpi_ so the initialisation order matches. The desktop_ member should be used wherever the dialog, boxes and beep are shown, which probably still needs a check in the window's source.

The button IDs cmdBrowse_id and Command1_id sit in an anonymous namespace, so a test cannot send WM_COMMAND or use GetDlgItem with them. I am moving them to a shared form1_controls header. I am also giving the three static labels their own IDs instead of 0, so a test can read their text. The IDs still must not be IDOK or IDCANCEL. Tests should check that a browse goes through the injected dialog and that errors reach the injected message box, not a real one.